The window works out the launcher state's wording itself: the action bar's title, the line under it, the primary button's label and glyph, and the status dot's colour. It does this by switching on the raw state. That wording belongs with the controller, which knows the state. The window should draw those texts as given and word only the disk line and the footer from plain facts.

Right now this header declares StateTitle, PrimaryActionOf, InstallDownloadSize and StatusDetail. StateTitle, PrimaryActionOf and StatusDetail read LauncherView::state and build text from it, and InstallDownloadSize gives the fresh-install size in bytes. The drawing code adds StatusDotColor, which switches over every LauncherState, and it shows the progress line only when the state is Updating. So the window has to track every state the controller can be in. That is why LauncherView carries the LauncherState at all. I plan to move the view to worded fields: title, detail, primaryLabel, primaryGlyph, a tone for the dot, and flags such as progressShown, selfUpdating and launcherTooOld. Then the state leaves the view entirely. The header keeps only DiskLine and the footer lines, which are built from facts rather than from the state.

The controller, or whatever builds the view, now has to fill those fields. That includes the fresh-install size, which leaves out the full map unless it is selected or no release is known, and which the removed function computed. The StatusDetail and StateTitle tests move to wherever the wording now lives. There they should still pin down "22.0 GB total" versus "30.0 GB total" with and without the full map, and the verifying detail with files and percentage. I need to check every remaining user of view.state and of pauseRequested.